The "All Keys in Section" box on the sections page shows each key line in full. A section with one very long value makes the box slow to lay out, just as a long line does in the Config Text view. That view already shows such lines cut, with a note of how much is hidden. The section's keys should behave the same way: a long line is shown cut, but copying still gives the whole line. And once the user edits the text in either view, copying should give what they see rather than the original report text.

Today ReportTextView keeps a bare pointer to a vector of string_views, and the caller must keep it alive. That works for the Config Text view, which points at doc_.lines. Memo1 is a plain text box. ListBox1Click fills it by joining browser_.allKeys, so long lines are laid out whole. To reuse the cutting view there, the view has to own its source. browser_.allKeys is replaced on every section click, so a pointer into it would dangle. I'll have the view hold the views by value along with a shared_ptr to the text they point into. The config view passes doc_.rawText as that owner. A new showLines copies the lines into one owned string, builds views into it, and shows the cut text. I prefer this to copying the strings into a vector of std::string, because it keeps one storage model for both callers.

sourceText currently maps shown positions back through the source lines even after the user has typed. That gives wrong text, so it should fall back to the document's plain text when document()->isModified(). That fallback also needs to handle from > to, using min and abs. For the same reason, showConfigText must clear the modified flag after it inserts the text, since inserting sets it. Memo1 is built as a ReportTextView and cast where it is filled, and clearing it means calling showLines with nothing. The test should click a section whose value is long and check that the cut note appears. It should check that copying everything gives the full keys joined by a newline, and that after setModified(true) the copy equals toPlainText.